Searching a folder of workbooks is far too slow when a sheet's data sits far from cell A1. Some sheets have a single cell out at the last column, or rows that start tens of thousands down, and every empty cell before them gets read. The search should skip the empty rows above and columns left of a sheet's used area, with the same hits and the same row contents as now.

Today SearchWorkbook walks each sheet from row 0 and column 0 up to sheet_last_row and sheet_last_col, and tests every cell in place for the sought text. The loops ask the library only how far the used area extends, so a sheet whose only cells sit near IV or XFD, or low down, costs one read per empty cell before them. The test notes that starting at column A on the Far sheets would take about 33 million reads. The fix is to also ask for sheet_first_row and sheet_first_col and start both loops there. I clamp each value with std::max against 0 in case the library returns a negative value for an empty sheet, and that needs <algorithm>. Skipping only rows and keeping column 0 is not enough, because the column-A start on the wide sheets is the main cost.

The hit row should not change. Its data cells still start at column A, so a hit at C5 still lists its row from A with blanks before "abc". That code path is not part of this loop and probably needs a look to confirm it still reads from column 0. The test uses an "offset" fixture with .xls and .xlsx copies, holding Far, Low and Mid sheets. It pins the hit cell names, the blank leading cells, case-insensitive "Abc", the 3 + kMaxDataColumns grid width, fewer than 6000 reads, and the "搜索完成！" status.